When an administrator saves a user account with a password, the application accepts trivially short passwords such as a single letter. It should refuse passwords that are too weak, so accounts cannot be created or reset with throwaway credentials. The existing tests that rely on one-character passwords need to keep testing what they meant to test.

Right now sauvegarderUtilisateur takes a user and an optional password, and the tests pass one-letter passwords like "a", "b" and "x" and still expect success whenever the login is valid. Once the service starts rejecting short passwords, those tests would fail for the wrong reason. utilisateurExistantLoginPris would fail at its setup step, before it ever checks that renaming paul to the taken login rita is refused. The check that saving fails when there is no database would pass, but because of the password and not because of the missing connection. So I switch these fixtures to a password that is long enough, "s3cret", and each test again exercises only its own failure cause.

The rule itself belongs in the service, probably next to the existing login checks, so every caller goes through it. The minimum length and any other criteria are a choice I still have to make and document. A std::nullopt password still means "keep the current one", and the length check must not apply in that case, which the paul update relies on. The new tests should pin down that a too-short password is refused with a clear message, that a password at the threshold is accepted, and that nullopt on an update bypasses the check.